When a catalog source lists mirrors, the loader made by makeCatalogLoader does not try them. It also puts no bound on how long a whole load that walks several places may take. Loads should fall back to the configured mirrors, and the time they spend overall should be capped. The cap is the caller's transfer limit when one is given, or a sensible default when it is not.

Right now makeCatalogLoader builds a CatalogLoader from the curl client, the main thread, the kept catalog and the optional signatures, and nothing else. So source.mirrors never reaches the loader. transferLimit only shapes HttpSettings, which ends each single transfer that runs too long, or only an idle one when there is no limit. A load that moves on to mirrors can then add up many such transfers with no overall ceiling. I am passing a MirrorSettings holding source.mirrors as the built-in list, plus a loadLimit. The loadLimit is transferLimit when present, otherwise kMirroredLoadLimit. That way one knob the caller already sets covers the whole load, rather than adding another parameter to the factory.

In the edge case where there is no transferLimit, an idle-only transfer policy would leave a mirrored load unbounded, so the default is what stops it. The header comment also needs to say this. A test should check three things: that mirrors in the source are handed to the loader, that loadLimit equals transferLimit when one is given, and that it falls back to kMirroredLoadLimit when none is given.